The balance screen in the order account view still checks the server's answer through its own per-answer status and result accessors. Most other screens are moving to one shared way of reading the response envelope. It should use that shared handling too, so that status and result parsing behave the same everywhere.

Right now MyQNOrderAccountViewController::didAnswer hides the overlay and drops answers for a segment that is no longer the latest. It then calls answer.acceptedOrShowError() to decide between success and failure, and takes the payload from answer.resultObject(). On failure, and when the result is missing or not an object, it calls showBalance(segment, false). Screens such as PaymentMethodViewController, ConferenceTopupViewController and AboutViewController are switching to ResponseHelper::isResponseStatusYes and ResponseHelper::getResultDict. I'll do the same here and include core/gateway/ResponseHelper.h, rather than keep a private path that could drift.

The staleness check stays first, and so do the null and non-object guards on the result. One open point: acceptedOrShowError, by its name, showed an error alert. I still need to check whether isResponseStatusYes does that too, or whether this screen now fails silently apart from the empty balance. A test should pin three things: a stale ticket is ignored, a non-yes status gives showBalance(segment, false), and a result that is not an object does the same.